Content searches (a "containing text" search) now test files on worker threads, with a lister reading folders ahead of the walk. The stop test covers only a plain name search on the run's own thread. It needs to show that a stop still behaves the same with a containing text, whether one thread or several test contents. That means the same folders walked, the rows already found kept, the totals saying the search was canceled, and the end reported once.

The existing test, AStopKeepsTheRowsFoundAndSaysSo, builds twenty folders with one small file each and lists the tree twice in "Look in". StopAfterFolders then requests a stop during the third folder. The test checks four things: four status updates (three folders, then the cleared text), at most two rows with paths that match the row count, the last total ending in " - search canceled", and exactly one end notification. It runs with no text, so runSearch never creates a content pool or a lister. With workers, a stop now has new paths to reach. Workers may still be testing files when the stop comes, and a lister may already have read folders past the third. FileContentTest now also checks stopRequests between chunks. Any of these could add rows, status updates or a second end if they are not drained properly.

Rather than write a new test, I wrap the body in two loops: text "" and "x", and contentWorkers 1 and 3. The assertions stay identical across all four combinations, and each combination gets a fresh SearchContext and host. With one worker, or with no text, runSearch keeps the single-thread path. Those combinations act as the control. Text "x" with three workers exercises the pool and lister. The folder count of 4 is the sharpest check, because it pins down that a lister reading ahead does not report folders the walk never reached. I still need to confirm that StopAfterFolders counts folders from the walk's callbacks and not from the lister's.